The size checks at the end of the header that pairs config command numbers with record structs use bare magic numbers (36, 37, 38, 41, 42, 43, 45, 252), and other code does the same. Readers have to look each number up to know which record is meant, and two commands sharing one struct (41 and 43) look like a typo. The checks should name each config command by what it configures, so the pairing of command and struct is plain at a glance and still checked at compile time.

Today the header includes PYXRecords.h and ends with static_asserts of the form PYX_ConfigSize(n) == sizeof(struct), with n a raw command number. The asserts are right, but nothing says that 36 is disk management, 37 the record schedule, 38 the snapshot schedule, 41 encode, 42 overlay, 43 snapshot encode, 45 camera image and 252 timed snapshots. A test case file also builds its encode buffer from PYX_ConfigSize(41), with only a comment to explain it.

Rather than add a comment beside each number, I want the command numbers to carry names. They belong with the size table in a small config-records header under a PYXConfig namespace. That namespace holds named enumerators and a constexpr sizeOf. This header then includes that one instead of PYXRecords.h, since the size lookup is what it needs here. I probably need to check that nothing below the change still depends on PYXRecords.h reaching it through this include. Each assert keeps its struct and becomes PYXConfig::sizeOf(PYXConfig::Encode) and so on. Encode and SnapshotEncode both stay tied to PYX_EncodeConfigAll, which now reads as intended. The test case in the other file switches to PYXConfig::sizeOf(PYXConfig::Encode). While touching these files I also rewrap a few long lines and align the Flags comments, with no change in behaviour.

sizeOf has to stay constexpr, or the static_asserts stop compiling. Each enumerator must equal the number it replaces, or the asserts will quietly check different records. Most of the proof comes from the compiler: if every assert still holds, the sizes line up. What a test should pin down beyond that is the encode record buffer length, since bit-rate calls read a whole encode record.